The single-file Python helper in the workbook test utilities starts its own interpreter process with its own preamble, wait and error checks, separate from the helper that runs a script over many files. The two can drift apart in imports, time limits and how failures are reported. A single-file check should behave exactly like the many-file one, so tests give the same results whichever helper they use.

RunPython now builds a QProcess itself, prepends its own import line (sys, openpyxl, zipfile, datetime) and sets p from sys.argv[1]. It calls waitForFinished() with no argument, which probably means Qt's default bound, and checks the exit code with EXPECT_EQ before returning trimmed stdout. RunPythonOnEach already does this work for a list of paths, with kPythonMillisAFile as its per-file bound, and maps each path to its trimmed printed output, or "" when nothing came back for it. Keeping two launch paths is the problem. I'd rather not patch RunPython to copy the timeout and preamble, because that only moves the drift somewhere else. RunPython becomes a thin call, RunPythonOnEach(script, {path}).at(path), and it has to move below RunPythonOnEach so that name is declared first.

The .at() cannot throw here, because RunPythonOnEach fills in an entry for every path it is given. The thing I still need to check is how RunPythonOnEach splits output per file. If it splits by line or by a separator, a single-file script that prints several lines could come back cut short. I also need to confirm it runs the same preamble and checks the exit code. Existing RunPython callers are the tests to rerun. One of them should print multi-line output, to pin down that splitting.